The profile reader and the other text readers each split lines by their own rules, so a stray CR in a profile file is treated differently than the same text elsewhere. I want one rule everywhere: a line ends at LF, a CR directly before the LF belongs to the line end, and any other CR is text. Separately, the profile code should find the per-user settings folder without depending on the registry code, because that folder is not a registry concept.

Today ReadLines in the profile code loops over std::getline and pops a trailing '\r' from every line it gets. That looks right, but it also strips a CR from a final line that has no LF after it, and it is a private copy of a rule that the mail code and others implement again, each slightly differently. I will read the whole file into a string and split it with the shared line splitter, using the mode where text after the last LF counts as a line only if it is not empty. That keeps the present results for the common cases: "a\n" is one line, an empty file gives no lines, and a last line without LF is kept. The one deliberate change is "x\r" at the very end with no LF, which now keeps its CR. A test should pin down CRLF files, a missing final newline, an empty file, and a CR in the middle of a line surviving as text.

The folder helpers RegistryFolder and EnsureRegistryFolder are leaving the registry store, and their declarations are leaving the registry header. So ProfilePath and WritePrivateProfileStringA switch to SettingsFolder and EnsureSettingsFolder, and the include of the registry header goes away. The prefix check with rfind(…, 0) == 0 stays as it is, so the folder is still created only for bare names or paths under it. A test should confirm that a bare file name resolves to the same folder as registry.db.